The figure code's FrameBounds returns a Qt QRect, so the pendulum geometry depends on Qt. It should return the engine's own pixel box instead. Qt callers, such as this window benchmark, should still receive the same logical rectangle.

Right now figure::FrameBounds builds a QRect from two corner QPoints, so its right and bottom edges are inclusive. The benchmark's WindowPass uses that QRect in two places. It reads left, top, width and height to clear the previous frame with FillRect. It also unions the before box with the new frame's box before passing it to image.Changed. When FrameBounds changes to return platform::PixelBox, with exclusive right and bottom edges (the +1 on the max corner), this benchmark stops compiling unless it converts the result.

I will leave the arithmetic here as it is and wrap both calls in a small platform::qt::ToQRect helper in QtPixels.h, which this file then includes. The helper computes width as right minus left, and the +1 in the new FrameBounds should cancel that out, so the QRect should match the old one exactly. The same wrapping has to happen in TForm1::FramePixels, in the repaint test and in the PendulumFigure tests. Those tests already check that the bounds hold every drawn pixel and that the painted areas fall inside the union, so they are the right place to confirm the conversion loses no edge pixel.